The notification service can only list notifications. Users can see what is unread but cannot mark one notification, or all of them, as read. The badge count therefore never goes down. The service needs calls that mark a single notification read and all notifications read, using the server's own record. Any id has to work, including one containing "/", "?" or "#".

Right now the service has only `list()`. It builds a query with skip 0, limit 50 and unread_only false, awaits `client_->get` inline, and parses the items and total. I'm adding `markRead(QString id)`, which sends a PATCH to "/notifications/<id>/read" and returns the `AppNotification` parsed from the response object, plus `markAllRead()`, which sends a POST to "/notifications/read-all". The id has to be a single path segment whatever characters it holds, so I percent-encode it with `QUrl::toPercentEncoding` rather than concatenating it raw. Otherwise a "/" would split the path, and a "?" or "#" would turn the rest into a query or fragment.

I store each request in a local and `co_await std::move(request)`. I also rewrite `list()` that way and move `query` into `get`, so the awaited task is always a named object and the style is consistent. I should still check whether the client's `patch` and `post` take an optional body.

The notifier will call both new methods. For markRead, it swaps in the returned item and recounts the unread, so the service should return the server's version instead of flipping the flag locally.

Tests should pin down the following:
- The exact path for an id containing "/", "?" and "#".
- The PATCH and POST methods are used.
- A response that is not an object fails with the "Notification" context.
- markAllRead completes on an empty response.